The button clip works out which font an app text style should use, and how to carry a font's traits (bold, italic) over to the system font, entirely inline. Other text-bearing elements, such as the editable text field, need exactly the same results, so this logic should be shareable rather than copied.

Today QBTButtonClip does this work in two places. In _applyTextStyleToContent it uses the style's customFontPostscriptName unless useSystemFont is set or that name is empty. In that case it uses the system font, or, when fontTraits is non-zero, the matching trait variant from the system font's family, looked up at size 11. If no variant exists it logs under ZW_METHOD_NAME and keeps the style's own name, which may be empty. In applySuggestedLayoutSize it rebuilds the node's font as the system font at the current point size, moves its traitMask onto a family variant, and logs and falls back to the plain font when there is none.

I am moving both into free functions declared beside QBTTextStyleDescriptor. I pass in the method name so the log lines still name the caller. The button keeps its shortcut of reusing the current font when it is already the plain system font. The function returns nothing when the system font is missing. The editable text clip probably needs these too, which still needs a look. Tests should pin down the custom-name, plain-system and trait-variant cases.